Some attachment and output helpers quietly depend on preconditions that nobody checks or writes down. store_field expects a positive attachment number above every number already in the locked folder. writebreakbufline expects a non-null FILE. A wrong call today goes unnoticed or fails somewhere far from its cause. These assumptions should be stated and caught at the point of the call in debug builds.

store_field takes a number n. It calls removeattachfile(folder, n), then builds side paths with side_path(folder, "attach", n, file) and writes the data there. Its comment only says "under number n". The caller is meant to pick n above every existing number while the folder is locked, but nothing says so. A zero or negative n would probably produce odd file names. A number that is already taken would have its existing attachment removed first. writebreakbufline sets reqctx().bron and then writes to the FILE pointer it is given. A null pointer would probably crash much later, inside the write.

My plan is to assert n > 0 in store_field and to widen its comment to say that n must be above every number in the locked folder. The assert cannot check that second condition cheaply, so the comment has to carry it. I also assert file != nullptr in writebreakbufline. I am not adding runtime error returns, because these are caller contracts, not input validation. Tests are hard because the asserts abort. At most, normal callers should still pass unchanged with asserts enabled.